Several GUI sources no longer match the project's formatting rules. In the receive monitor dialog, the caption array and the table of sub-video getter functions are wrapped past the line width that the formatter now enforces. Similar long lines appear across the sender and receiver programs and their tests, and one include block is out of order. A formatting check or reformat run therefore flags or rewrites these files. I want the code re-wrapped to conform, with no change in behaviour, so that later edits produce clean, meaningful diffs.

In ReceiveMonitorForm's constructor, the five column captions go into a `const QString columns[5]` array, and its first wrapped line holds two captions. In `tick()`, the table of Morvane getter pointers has a sub-video row whose first line holds three function names. Both lines are longer than the formatter now accepts, which is probably a narrower column limit. The other rewrapped sites fit that reading: long `EXPECT_TRUE(...) << ...` lines, constructor calls, `connect` calls and `waitUntil` assertions.

The fix is to let the formatter decide the wrapping rather than hand-tune it. For the caption array, the formatter moves the second caption onto the next line and packs two per line after that. For the sub-video row, it splits the five getters over three lines, just as the main-video row already is. The audio row evidently still fits and keeps its layout. I won't reorder elements or rename anything. The caption order and the getter order per row must stay the same, because the grid columns and the values shown depend on matching indices. The Japanese text must not change by even a character.

Other files need the same treatment: the colour choices list, the atomic settings-save temp path, the multicast warning, both program `main`s, the property page `connect` calls, and the receiver start test's include order, where "netlab.h" now sorts after "morvane/Morvane.h". No tests need new assertions. The existing UI test that compares monitor label captions against the expected list in order already checks that the reformat left the strings and their sequence intact. The build plus a clean formatter check should confirm the rest.